Two gaps in the live data and definitions handling. First, loading a definition file while the Live Data window is polling keeps it working against entries that the load is replacing, and the window does not pick up the new file afterwards. Second, the main form does not keep the ECU identification it reads. Live data recording and logging probably need that identification so they can label their output.

Right now LoadDefinitions hands the definitions to LoadDefinitionFile and remembers the path. Nothing tells the Live Data window, even though its polling reads entries from the file in use, which the load replaces. I stop its polling before the load with StopPolling and call Refresh once the new file is in. That beats leaving the window to notice the change itself, because it never reads through freed or half-replaced entries. If the file cannot be opened, LoadDefinitionFile throws and Refresh is never reached. Polling then stays stopped, which is acceptable, but I should check that this is what the user would expect.

In NewDataEvent, every presented object already goes to the dialogs. I extract the identification there with IdentificationIn, which comes from the live recording header, and keep it in a new Identification member. An empty result never overwrites a value read earlier. An accessor, EcuIdentification, exposes it, probably for recording output. The session CSV test now expects a date_time column and a battery value of at most two decimals, so the recording code changes alongside this. A test should check that an identification block updates the stored value and that other objects leave it unchanged.